Screenshots taken through the X11 screen source can come back with the wrong pixels when several captures run at once and the idle timeout for large shared-memory segments keeps expiring. Captures larger than a full HD frame, taken from different threads at different offsets, must each return exactly the pixels of their own area. A segment still in use by one capture must not be overwritten by another capture or released early. Callers capture concurrently, and silently wrong images are worse than failures.

The existing tests cover one thread. A segment stays around while captures fit in it, and a large segment goes away once the idle time runs out. Nothing covers captures that overlap. In that case one thread may still be converting pixels out of a segment while a second capture reuses the same segment, or the idle path releases it on our side. Either way the first capture returns bytes that are partly someone else's or not there at all. The fix probably has to mark a segment as in use for the whole time its data is being converted. Reuse and idle release must then skip busy segments, and a concurrent capture must get a segment of its own. I still need to check exactly where the source takes and gives back segments to decide where that mark belongs.

To pin this down, I want a test that forces the bad overlap rather than hoping for it. I start Xvfb at 2000x1100x24 and draw the known pattern with testing::draw_pattern. I wrap the test in LargeSegmentIdle with a 1 ms timeout so large segments keep coming and going. Every capture is 1960x1100, which needs more than a full HD segment holds, so each one goes down the large-segment path.

Four threads each take three captures through take_screenshot with open_x11_screen_source. The x offset is 8 * ((t + i) % 4), so simultaneous captures ask for different areas and any mixing shows up as a byte mismatch. Each result is base64-decoded and compared with crop of the expected pattern. A missing result also counts as wrong. The threads bump an atomic counter instead of calling EXPECT themselves, and the test asserts the counter is zero after joining. That needs the atomic and thread includes.